Tables whose pages spill to a temporary file on disk cannot yet be written to or read back from a table file. Only the in-memory page manager can be saved, so these tables cannot be persisted. Loading also has two rough edges. A saved table with a large record capacity but few records reserves memory for the whole capacity, and can be refused for lack of memory. And a table with blob fields whose load fails partway through is torn down using a record size it read from the file. Both kinds of page manager should save and load, and corrupt input should be rejected cleanly.

Right now the table file code serializes the memory page manager itself. It reaches into the manager's private state to write the slot count, max page number, growth step, page sizes, page count, the allocation bits packed into bytes, and then every slot's buffer. The loader reads all of that back and validates it before replacing the manager's contents. None of this covers the temporary page manager. That manager keeps pages below a memory limit in an inner memory manager and the rest in a file descriptor. Because the memory format lives only in the table file, I cannot nest it.

I want the memory manager to own its format through its own SaveToStream and LoadFromStream, and the temporary manager to reuse it for its inner part. The alternative is to keep the hand-written format here and duplicate it. That would leave two copies to keep in step. I still need to check that the manager's own format matches the one written today, so existing files keep loading. The manager probably validates sizes and counts itself. Two checks are mine to keep: the growth step must not exceed kMaxPageAllocBy, and no allocated page may sit above maxPageNo. Since the manager has already taken the new state by then, I reset it before throwing. The old code only replaced state after validating, so it never needed this.

For the temporary manager I write the inner manager, the bit array, the slot count, the memory limit, the page size and page header size, the page count, and then the file size followed by the raw file contents. I read the contents with pread in 64 KB chunks, and a read that fails or returns nothing throws. A manager with no open file writes a size of zero. On load I reset everything first, load the inner manager and the bits, and then check the following before touching the manager's fields:
- the slot count equals the bit count;
- the set count, the counted bits and the page count all agree;
- the memory limit is not negative;
- the page sizes match;
- every bit below the limit matches the inner manager's allocation;
- the inner manager does not hold more pages than the total;
- the file size covers the highest page at or above the limit, and is zero when there is no such page.

After that I check the file size against what remains in the stream, open a fresh file, size it, and pwrite the contents back in chunks. Reset nests the same lock, as the existing Load and Reset pair already does, so lock_ must stay recursive.

Reading records currently grows the record manager until it reaches the saved capacity, and the memory check uses capacity times record size. Slots past the last record hold nothing, so I grow only until the capacity exceeds `last`, and I check (last + 1) times record size instead. Holes below the last record still cost their slots. The error text still reports the capacity.

ResetTable builds a scratch record buffer from RecordSize() to walk the blob fields. For a table that failed halfway through loading, that size came from the file. I only do this when the record manager actually holds records.

Tests should cover these cases:
- a round trip of a temporary manager with pages both below and above the limit, with and without an open file;
- rejection of mismatched bits, a too-short file size, and a nonzero size with no file pages;
- a growth step over the limit, which must leave the memory manager reset;
- a table whose saved capacity far exceeds its records, which should load with growth stopping just past the last record;
- a blob table whose load fails, which must reset cleanly.